The rule for how much of a pitch class's sound the ornament kinds explain is written out by hand in several places: span evidence, the span scorer, and the voiced-tension count. Each kind takes only what earlier kinds left. These copies can drift apart. I want a single shared definition so that all three always agree.

In spanEvidence, for a pitch class that is not a chord tone, the code walks the ornament kinds in order. It clamps each kind's ornament amount to the sound the earlier kinds left unexplained, adds that amount to ornaments[k], and keeps a running total in explained. Whatever is left becomes tension or altered evidence. SpanSummary-based scoring and voicedTensions repeat the same loop, and voicedTensions writes it a different way by iterating span.ornament directly. So I am pulling this into a helper next to SpanSummary. It returns both the per-kind shares and the total, because spanEvidence and the scorer need the breakdown and voicedTensions needs only the total.

One difference matters. The old loop here clamped against the local s, and the helper reads span.sound[pc] itself. These agree only if s in this function is exactly span.sound[pc]. I should check that before relying on it. A test should show that per-kind ornament evidence and the tension remainder stay unchanged, including cases where overlapping ornament kinds together exceed the sound.